When a dictionary lookup starts while another is still waiting for its answer, the refusal message waits for the user to click OK. Until then, the first request's answer is held back too. The refusal should still be reported without stalling the request already under way.

In `sent`, a request is refused when some other client is already in `waitingClients()`. That refusal goes through `reported(routine, refused(...))`, which probably shows a modal box. Each request waits in an event loop of its own. A modal box opened from inside that nesting probably keeps the outer wait from finishing, so the answer of the request already under way sits behind an OK the user may not click for a while.

I keep the refusal result the same. I build it with `refused`, and instead of going through `reported` I pass the text from `gs::dict::RequestErrorMessage(routine, busy)` to `gs::dialogs().notice`, which I take to show the message without blocking. Then I return `busy`. This needs the dialogs header included. A comment should state why this path avoids `reported`, so it does not drift back. A test should start a request, fire a second one while the first waits, and check that the second one returns the refusal at once and that a notice is raised. It should also check that the first answer arrives without the notice being dismissed.